The server monitor's health poll goes straight through the API client, unlike other API calls that are now tied to an owner. If the monitor is destroyed while a health request is in flight, the reply should end cancelled rather than be handed on.

Right now `health(ApiClient *api)` calls `api->get` directly, and `ServerMonitor::run` passes `m_api`. The loop guards itself with a `QPointer` self-check after each await, but the request has no notion of an owner. Request handling is moving into `RequestContext`: body encoding and the owner-aware cancellation live there, and `ApiClient::request` just delegates to a context built without an owner. So health should take a `const RequestContext &`, and the monitor should build one from `m_api` and `this`. Then a monitor that goes away makes the context report cancelled, and a late answer comes back as a cancelled error.

I keep the `self` check in `run`, since the coroutine still must not touch members after destruction. The header declaration changes too, and it now has to include the RequestContext header. Other callers of `health` probably need a look. A test should destroy the monitor mid-request and check that the result is cancelled and no state is recorded.